The router tests check percent-decoding only through the low-level helpers, with a single malformed string. Nothing checks what a handler actually receives for a "{name}" path segment or a query value. We need to pin that down. A segment should be percent-decoded with "+" kept as "+". Query names and values should be decoded with "+" read as a blank, and a handler should get the first value of a name. Malformed escapes should stay as written, so the request is still served. A form body should parse the same way as a query. This matters because URL handling is moving onto a shared library, and that move must not quietly change what handlers see.

Right now the wildcard test ends by calling PercentDecode on "a%20b%zz%4" and ParseQuery on "a=1&b=x+y%21&c". That tests the helpers directly. It says nothing about whether the router decodes a captured segment or how a handler's QueryValue lookup behaves. The URL code around this is moving to boost.url: the client's ParseUrl and the plugin's query encoding no longer do it by hand, and the client no longer includes the router header. So the helpers are probably not the lasting contract. What a handler sees is.

I'll add a separate test that builds each request with ToHttpRequest from a beast GET, runs it through router.Match on TestRoutes, and requires mtFound. It then checks Params.at("id") and QueryValue("q"). That needs HttpMessage.h included. I'll keep the ParseQuery check but widen it, because a form body reads through that path too. I'd rather go through the router than add more direct PercentDecode cases. Going through the router also proves that "%2F" in a segment is decoded only after matching, so "/items/a%2Fb" still hits the one-segment route and gives "a/b".

The cases need to cover several behaviours. In a path, "+" stays "+", while in a query "%2B" gives "+" and a bare "+" gives a blank. Lowercase and uppercase hex both decode, including multi-byte UTF-8. Encoded "&=#" stay data, and a repeated q yields its first value. "q=a=b" keeps the second "=" in the value. A bare "q" is an empty value, and a missing name also reads as empty. Lookups are case-sensitive, so "Q" is not "q". Names are decoded before comparing, so "a%3Dq" is not q and "q+" is "q " rather than q; only the later "q=3" matches. Truncated or non-hex escapes like "100%", "%zz%4" and "%2" pass through unchanged. That last point is what keeps such requests served instead of rejected.

For ParseQuery I'll pin down that empty pairs from "&&" are dropped, that "=e" gives an empty name, that a name such as "a%3Db+c" decodes to "a=b c", and that "%zz" survives in a value. The result is compared as an ordered vector of pairs.